The command table that lists every menu and toolbar command names the main window's member functions directly, so it cannot be built or tested without the whole window class. As a result, the window carries a long row of one-line methods that only pass a call on to the workspace: convert, clear history, stop, zoom, move, fit and replay to start or end. The table should describe what a workspace-only command does without knowing the window. The window should keep only the commands that need it. Menus, shortcuts, check marks and behaviour must stay the same for the user.

Today each CommandSpec carries a `void (TFormSim::*handler)()`. The table therefore has to include the window's header, and the command header needs a forward declaration of TFormSim. In buildCommands, a check-mark command (one with an option) is connected to `ws_.setOption`. Every other command is connected to `(this->*handler)()` inside `guarded`. Many of those handlers are just `ws_.convertToInput()`, `ws_.clearHistory()`, `ws_.requestStop()`, `ws_.zoom(1.05)`, `ws_.zoom(0.95)`, `ws_.moveView(...)`, `ws_.replayToStart()` and similar. The window is a passthrough for them, and the table is tied to the GUI class only because of that.

I will change the field to a plain function pointer, `void (*run)(app::Workspace&)`. Captureless lambdas convert to that, so the table can stay a constexpr array, and a workspace-only command says what it does in its own row. That lets me drop the form_sim.h include and the forward declaration, and delete the forwarding methods from TFormSim. The zoom factors and move directions that live in those forwarders have to go into the table's lambdas unchanged.

Not every command can become a workspace function. The file dialogs, exit, the clipboard and save commands for the chart and trajectory, the angle and step prompts, help and about all ask the user something or touch the window's views. runFromInput and runFromParameters stay too, because they go through `later` so a flight starts from the event loop rather than inside the key or click delivery. playForward and playBackward go through startReplay. For these the table holds a null `run`, with a named constant kByWindow so the intent reads clearly. I considered std::function with a captured window, or keeping member pointers behind an interface. Both either lose constexpr or keep the table aware of the window, which is the thing I want gone.

For the window's own commands I will add a static `windowCommand(Command id)` that maps the id to a member-function pointer with a switch. buildCommands then checks three cases in order: option first, then a non-null `run` wrapped in `guarded` and called with `ws_`, and otherwise the window handler. One case needs care: a command that has neither an option nor a `run` and is missing from the switch. I will throw `std::logic_error` there, which needs `<stdexcept>`. Because `windowCommand` is called while the connection is being made, not when the action fires, such a mistake shows up as soon as the window is built rather than on some later click.

The header also changes. Its comment about handlers should say that workspace-only commands are functions in the table. The declarations of the removed forwarders go, and `windowCommand` is added as a private static member. Whether anything else in the project still calls the deleted methods, such as key handlers or tests, still needs a look before they can be removed.

A test should check that constructing the window does not throw. That proves every command is covered by an option, a `run`, or the switch. It should also check that check-mark rows have a null `run`, and that a workspace-only row's `run` has the expected effect on a workspace: Convert converting, zoom in and out using the same factors as before. Finally, the command table's translation unit should compile without the window header.